Missing source files are looked up in two places: the reference locator has its own search, and `resolve` has another. They can disagree about which file is taken. The locator should find and repoint missing sources exactly as `resolve` does, so every command reports the same result.

Today `resolveSources` walks every external reference itself. For each source whose recorded path no longer exists, it tries the relative path beside the project, then the file name in each search folder, with a checksum check. It then calls `setSourcePath` and `updateReferences`, and records how it found the file in `m_found`. That is a second copy of the search logic, and it can drift from the resolver's. I will delegate the work to `ksReferenceResolver` by building it with `searchFolders()` and calling `resolveSources` with the project path. The header therefore needs to keep the project path in `m_project` beside `m_folder`. The doc comment should say it matches `resolve` instead of restating the checksum rule. Whether the resolver still refuses a same-named file with a different checksum needs a look.

The locator still fills `m_found`. It rebuilds that from the returned "name: old -> new" lines: a file beside the project counts as found by relative path, any other as found in a search folder. A test should check that the locator and `resolve` repoint the same files and classify them as expected.